Bindings saved to the settings file can be lost or changed when the file is UTF-8. Windows' profile functions read a UTF-8 file in the ANSI code page. If the file has a byte-order mark, those bytes become part of its first line. Non-ANSI names then come back garbled or get rewritten wrongly. A UTF-8 settings file, with or without a mark, should load and save without changing any character.

Right now the header exposes a single call, PrepareSettingsFile(path, lines). It creates a missing file as UTF-16LE with its mark, or converts an ANSI file to UTF-16LE when the file's code page cannot hold the lines, and it does this in place on disk. It treats a file with any byte-order mark, including the UTF-8 one, as Unicode and leaves it alone. For UTF-8 that is wrong, because Windows reads such a file in the ANSI code page. A UTF-8 file without a mark is simply taken as ANSI.

I am moving the file I/O out. This file becomes pure byte work: IsUtf8Text, and ProfileReadyBytes, which turns a file's bytes into a heap block the profile functions can handle. UTF-8 becomes UTF-16LE with its mark. ANSI becomes UTF-16LE only when the lines need characters the code page lacks. No file becomes a mark-only UTF-16LE file. Any other bytes stay as they are. The saving code can then build a work copy and swap it in whole, and the loading code can read a private copy. Detecting UTF-8 without a mark is heuristic: every byte must be valid UTF-8, no byte may be zero, and at least one must be above 0x7F, so pure ASCII stays ANSI. Tests should pin down UTF-8 with and without a mark, ASCII-only files, a missing file, and an ANSI file converted only when it needs to be.